Starting a grouped search with the digest cache on is slow with a large cache. Today the command-line front end, like the window's quick search, opens the cache file before the walk of the folder tree begins, so the walk waits on that. The cache should open while the walk goes on instead. Results, warnings and the folders skipped as the program's own output must stay as they are today.

In RunGrouped the code first calls ExcludeDigestCacheFolder on inputs.exclusions. It then builds a CDigestCache on options.strCache, or on DefaultPath when that is empty, unless bNoCache is set or the method is METHOD_NAME. Right after building it, it calls fnWarnings. The constructor opens the file on the spot, so the walk waits on it. The cache now takes an EOpenWhen argument and has Open and Preload methods, so a run can open the cache and read its entries on its own thread during the walk. I want to pass EOpenWhen::Later here, the same as the quick search does, and leave the opening to RunGroupedSearch.

With the cache opened later, calling fnWarnings right after construction would find nothing, because the open has not happened yet. I drop that early call and keep the lambda for after the run. I still need to check that fnWarnings really runs after the run. The exclusion of the cache folder also goes away here and in the quick search, and the DigestLookup include with it. That is only right if the run now adds that exclusion itself, so I need to check that the grouped search still skips the cache folder. The test helper now checks IsOn after the run rather than after construction, which matches the late open. A batch test checks that every digest of a long run is stored, so a second run reads nothing.